When a new window opened by a page is sent to a blocked site, the browser closes it with the kill sound, but the status bar's killed-popup list and tool-tip count never record it. Users cannot tell what was closed or which page asked for it. Such closes should be listed and marked as blocked-site closes, without the popup flash. Also, navigations made by a page's frames, such as adverts, should not be treated as the document loading.

Today onNavigationRequested runs isBlockedFirstNavigation on every request. On a match it cancels the request and closes the document after a delay, but it never tells m_host, so nothing is recorded. It also reacts to subframe navigations as if the document itself were loading. The rest of the handler probably starts a load for which no end would ever arrive. So I return early unless request->isMainFrame. The blocked-site branch then calls m_host.popupKilled with a new blockedSite argument set to true. DocumentHost, DocumentArea and its signal, and StatusBar all gain that flag. StatusBar records the entry either way but starts the flash only for ordinary kills. The menu text reads "blocked site", with "from" and the page added when one is known.

The address of the requesting page is not known at navigation time. So in onNewWindowRequested I store m_engine->url() in the new window's m_opener. A window not opened by a page keeps an empty opener, and the menu then shows just "blocked site". Ordinary kills pass false.

Tests should check three things. A blocked first navigation records an entry with blockedSite set and the right opener, without starting the flash timer. A subframe navigation neither cancels nor closes anything. Ordinary kills still flash.